The free lists that keep released packet and tuple blocks for reuse are single global objects with no locking. Our threading contract says packets used by one thread at a time may be made and released in several threads at once. With these caches that is no longer true, because two threads allocating or freeing concurrently race on the same count and slots. Concurrent allocation and release has to work again as it did before the caches, while keeping the reuse benefit. A test should exercise it under load.

Today `packet_cache` and `tuple_cache` are namespace-scope `BlockCache` objects. Each holds a runtime `block_` size, a `count_` and a fixed array of `Capacity` pointers. `take` pops a cached block or mallocs one, and `give` pushes a block back when there is room and `malloc_usable_size` shows it is at least `block_` bytes. Otherwise it frees the block. Nothing guards `count_` or `blocks_`, so concurrent `j_pkt_alloc`/`j_pkt_free` calls can hand the same block to two threads or lose blocks. That breaks the documented threading rule.

Rather than add a mutex to every take and give, I make both caches `thread_local`. There is then no contention and no lock cost on the hot path. A block freed by a thread other than the one that made it simply joins the releasing thread's cache. That is fine because any block of the right size is interchangeable, and the size check in `give` still applies. I move the block size into a template parameter so the thread-local objects are default-constructed without arguments, and I delete copying.

The delicate case is thread exit. Each thread's cache must free its blocks when it is destroyed, so the destructor calls `clear()`. Some other thread-local or static destructor may still release a packet after the cache is gone. For that case the destructor sets `closed_`, and `give` then frees directly instead of storing into a dead cache. `_pkt_cache_clear` now only affects the calling thread, and its comment must say so. The test runs several threads that each allocate, fill, verify and free packets, and they hand some packets to a neighbour thread to free. It checks that each packet's first tuple data matches what its thread wrote and that every packet carries both tuples. Sanitizers should then catch any cross-thread misuse.